When several copies of the program run at once, the copy that quits last overwrites the configuration file with its whole set of options. Changes that another copy saved in the meantime are lost, even for options the last copy never touched. Examples are a font size, an exclusion list, a report mode or a palette chosen in another window. At quit, each copy should write back only the options the user changed during its own run. Every other option should keep what the file holds at that moment. The window's own state stays this copy's.

At quit, WrCfg just calls WriteFileAtomic with FormatCfg(win). FormatCfg writes every option from the current globals, so the last copy to quit writes its whole state. That state is whatever it read at start-up plus its own edits. Anything another copy wrote to the file between our RdCfg and our WrCfg is overwritten. Nothing in the file records which options this run touched. The options are plain globals (optFontSize, optBckImage and the rest) and are assigned directly all over the program.

I could track changes at every assignment site or add dirty flags, but that would touch every writer of an option and is easy to miss. Instead I will take a snapshot at the end of RdCfg: each option in its written form, made with the same Format visitor the file uses. I will use a small destructor-based guard so the snapshot is taken however RdCfg returns, and a missing file then records the defaults as the starting point. One helper walks autoChkKey, optionKeys and mainKeys in a fixed order, so the snapshot and the later comparison line up by index. Maximize and WindowSz stay out of that walk, because the window state is always this copy's. Before writing, WrCfg re-reads the file if it exists. For every option whose current written form equals its snapshot, it applies the file's value through findKey and Store, reusing the normal parsing and range clamping. After that the whole file is written once in the usual 42-line format.

There are some edge cases. An option that is changed and then put back counts as unchanged and takes the file's value; that is acceptable, since the user ended where they began. If the file is gone at quit, nothing is taken, so this run's values are written. If the snapshot is empty, because RdCfg never ran, the merge is skipped. ResetOptions has to clear the snapshot so that a fresh start-up sequence behaves cleanly. I need includes for algorithm and vector. The header comments for WrCfg, ResetOptions and the overview should describe the merge.

Tests should cover the following. Read a file, change some options, overwrite the file as another copy would, then call WrCfg. The untouched options must carry the other copy's values, the changed ones must carry ours, Maximize must be ours whatever the file says, and the file must have exactly 42 lines. A second test changes an option and puts it back, and checks that it takes the file's value. The same test then removes the file before start-up, changes one option and writes. The file must then hold that option together with the defaults.